When the units in the slots change and their models now offer a position that a routed device was waiting for, that device stays out of the table. It should come back to its cell, so a setup change never silently drops routing.

Today `redrawForUnitsInSlots` refreshes return passes and redraws every device, then calls `takeOutWhatTheTableMayNotHold`. That only works one way: each device the table may no longer hold is taken out, and nothing puts held gear back once its position exists again. The same one-way step runs after a hardware list import, after the multi-unit setup and after a routing file is read. So I am replacing it with `fitTableToUnits`, which does both directions through the device list and calls it from every one of those places. It also covers held gear whose column lies beyond the table's current column count: when the enabled units give more columns, the table is widened as a recall would widen it. Keeping a single name for the whole fit is simpler than adding a separate restore call at every caller.

I am also correcting the comment on `applyRememberedUnits`. It should say that an away slot can have no known model where the stored order holds none, because the store's model line only holds what the program itself wrote. A test should redraw the slots with a model that has the missing position and check that the held device is back at its cell. It should also check that gear held in a column past the current count widens the table and returns.